The station output header still gives its types a leading "T" prefix: TOutputMode, TTrackerInfo, TOutcome, TSummary, TStationOutput. It also refers to the live view's types by their old names, TLiveView and TLiveView::TSizeSource. The rest of the command-line code is dropping that prefix, and this header should follow so one naming style runs through it. The types should be named OutputMode, TrackerInfo, Outcome, Summary and StationOutput. Behaviour must not change: the same output modes, the same fields, the same text and JSON lines, and the same end table.

This header declares the station's output side. It has an enum with four modes (Live, Plain, Quiet, and a fourth that is probably Json, given that another file compares against OutputMode::Json). It has a struct describing one tracker, an outcome struct that embeds a tracker, and a summary struct with the flashed, failed and restarted counts. It also has free functions for the list lines, the end table and the summary line, and a class that turns tracker events into lines for the chosen mode. Every one of these type names carries a T prefix. The class also names the live view's types, TLiveView and its nested TSizeSource.

The cause is only naming. The project is moving away from Hungarian-style type prefixes. The flash session already uses FlashSession, CliFrontEnd, DevicePoller, EndReason and DevEntry. The options tests use CliOptions, CliCommand, TempDir and Case. The live view header is probably renamed at the same time, so this header has to refer to LiveView and LiveView::SizeSource, or it will not compile against it. That dependency decides the scope. I cannot leave these prefixes in place while their neighbours drop theirs.

I considered adding aliases, such as `using TOutcome = Outcome`, so that callers could move over gradually. I don't want that. The renames land together across the command-line sources, and aliases would keep both spellings alive indefinitely. A straight rename is simpler, and the compiler will flag every use I miss. Member names such as mode_, out_, live_, columns_ and lastPercent_ already have no prefix and stay as they are. The function names TrackerJson, TrackerLine, EndTableLines and SummaryLine also stay. Field names like Serial, Library and ResultCode stay as well, because JSON keys and table headers are written as literal strings, not derived from type names.

There are a few details to watch. The outcome struct has a member named Tracker of type TrackerInfo, and that doesn't clash. The class StationOutput has a method Restarted, while Summary has a field Restarted. Those live in different scopes, so there is no conflict. The name Summary is now both a type and, conceivably, a variable name in callers. Finish takes `const Summary& summary`, and the lowercase parameter avoids shadowing. In the implementation, a local struct inside EndTableLines becomes Cells, so nothing collides with an outer name. I should check that no other file declares a second type called Outcome or Summary in the same scope, since short names collide more easily than prefixed ones.

Beyond this header, I need to update several places. The implementation file needs its helpers TrackerObject, Key, TrackerJson, TrackerLine and EndTableLines renamed to the new types. The flash session must construct with StationOutput& and compare against OutputMode::Json. Any list command or main entry point that builds TrackerInfo values or chooses a mode needs updating too, as do the tests that cover the output. I also have to make sure the poller's renamed device-change hook, DeviceListChanged, matches wherever it is declared.

For testing, the existing output tests should pass after the type names in them are updated, with no change to any expected string. That is the real check: the list line, the JSON line with serial, library, mode and processor_id, the end table sorted by serial then library with right-aligned seconds, and the summary line should all come out byte-for-byte the same. A build of every target that includes this header confirms that no old name remains.